Hand-edited weather.xml files do not load their values today. A file only works when its root is named CContentsOfWeatherXmlFile, its sections sit directly under that root, and each item's Name and fields are direct children of the item. Rename the root, or wrap fields or item names in an extra grouping element, and values silently vanish or go missing. Such a file should load the same values as the file it was made from and round-trip the same way. Sections or items that are broken, because they lack their own end tag, should produce a warning instead of being read wrongly.

Right now SectionCollector reads the document by fixed depth. The root must be CContentsOfWeatherXmlFile at depth 0. Only the first child of each section name counts, at depth 1. Items are Item elements at depth 2, and kept children sit at depth 3. WeatherGpuFx values are not read from these sections at all. FilterWeatherXmlLiveValues takes the value scanner's records, parses their Item[n] paths back to an index, and matches that index against sections.gpuFx. If any index falls outside the section's items, it drops every effect value with one warning. Move a field one level down, or rename the root, and both halves break: the collector never finds the elements, and the scanner's paths stop lining up with the section's items.

The cause is that the structure is tied to absolute depths and to the scanner's path numbering. I'll make it depend on nesting only. A section becomes the first non-self-closing element with its name, at any depth, up to its own end tag. Its items are the Item elements inside it at any depth, except an Item nested inside an item. An item's Name and fields can sit at any depth inside it, except inside such a nested Item. Each section keeps its own small state as it walks: its depth, the open item's depth, the depth of a nested Item being skipped, and the depth of the child whose text is being read. That state lets WeatherTypes and WeatherGpuFx be collected in one pass. I could patch the scanner's path matching to survive extra levels, but the paths then mean nothing stable. So I'll stop using the scanner's records for the model and read the effect values straight from the text. A new ScanWeatherGpuFx will do this, in the same way ScanWeatherTypes already works from the items' kept children.

For effects, the kept child is stored under one name, "gravity" or "windInfluence", whatever case the tag uses. Only elements whose value attribute parses as a number or a bool count. Each later usable element with the same name adds to a repeatedFields count on the item, and that count becomes warnings when the effect is emitted. For WeatherTypes, FindModelField returns the table row, so I can tell which fields are read from their text (setting indexes and cloud hashes) rather than from attributes. Those fields, like Name, get their contentEnd recorded.

Being lax about depth means I have to be strict about closing. An element whose own end tag is missing is closed by an outer end tag, and I must not read it. Close compares the end tag's name against the element being closed. A text child closed by the wrong tag keeps contentEnd at npos. An item closed this way is removed with a warning. A section closed this way loses all its items with a warning. A section still open at the end of the text is cleared in Finish, with a warning unless the walk stopped on a cut-off tag or comment, because the value scanner already counts those. Stray end tags should be passed over, not treated as closers, so the walker call needs a mode for that. Whether WalkXmlElements already accepts it is something I still need to check. The header comments and WeatherXmlSections need a warnings field, and ListSectionItemNames should use the same walk.

Existing tests need a look. In KeptValues, the comment about items "counted as the scanner counts them" no longer holds. The expected warning count for the case-variant effect case changes from 1 to 2.

A new test should take the generated file and the real weather.xml files, rename the root, and wrap Name, several fields, setting names, windInfluence and gravity in an extra element. It should then assert that the loaded path=value list equals the original's and that the round trip still holds. It should also check that the wrapping really produced a nested Snow.